The picture tests for the master-type catalogue still call the old capitalised helpers, `PictureToBitmap` on `MasterTypeRecordset` and `BitsOffset` and `FromIndexedImage` in `master_picture`. The rest of the codebase is moving to lower-camel-case method and function names, as Qt does. Once the library side adopts that convention, these tests must follow or they will not build. The goal is for the test file to compile against the renamed API and keep checking exactly what it checks now: damaged pictures, bits offsets, and the decoding of colour, bit-field and real stored pictures.

The test file exercises picture decoding through three entry points. `MasterTypeRecordset::PictureToBitmap` turns a stored [Picture] value into a QImage. `master_picture::BitsOffset` computes where the pixel bits start after the header and palette. `master_picture::FromIndexedImage` builds a picture from an indexed QImage, and several cases use it to construct their input. All three are capitalised in the older style, while the rest of the project is being brought to lower camel case. The recordset itself is getting the same treatment: its accessors become `pictureValue`, `readCurrentRow` and `configuredDatabasePath`. So the only reason to touch this file is to keep it building.

The header and source now declare `pictureToBitmap`, `bitsOffset`, `fromIndexedImage` and `toImage`. I rename each call site in the tests to match. I could keep the old names as deprecated inline forwarders so the tests need not change. I'd rather not: forwarders leave two spellings of one API, and it is hard to tell when they can be removed. The tests are in-tree, so updating them directly is simpler and keeps the convention consistent.

No test behaviour should change. The damaged-picture rows should still give a null image. The bits-offset rows should still compare against the same expected offsets. The 8-bit case with colours-used forced to zero still writes at byte 92 + 32 and still expects a 4×2 image. The 16-bit bit-fields case should still see five-bit channels scale to at least 248. The 4/8-bit round trip still expects a 13×7 result. The real-table check still expects 8 rows of 172×120 images. I edit only identifiers and leave the literals and assertions alone, so these tests keep pinning the same behaviour.

Other callers also need updating. The database generator that paints dials and calls `FromIndexedImage` needs the new name. So does the schema code it uses, `MasterTable` and `SqliteType`. The program-picture tests move to `programPicture` and `programIconImage`. A project-wide search for the old spellings should confirm that nothing else still refers to them. A clean build plus a passing test run is the real check.